When `-C` names a color the terminal does not have, the program still treats that role as colored. Examples are 9 on an 8-color xterm, a negative number below -1, or a number too large for curses to hold. That can leave frame parts pointing at pairs that were never defined, or silently turn into some other color. A refused color should count as not set. A refused line color in the sub-cell modes should fall back to that line's default color. The test screen also needs to run under other terminal types so these cases can be checked.

Today `init_color_pairs` decides whether any role is set by checking `colors` for anything other than -1. It takes no account of whether the terminal accepted the number. The color values are probably narrowed to short and handed to `init_pair` without looking at its result. So 65537 could wrap into a real color, and -2 sits below the -1 that curses reserves for the default. A color past the terminal's range is refused by curses, yet its role still reads as set. The painter then puts that role's pair on its part of the frame, and the pair table claims a color that is not there.

I will route every pair definition through one check. It rejects colors below -1 and colors above the short maximum before curses sees them, and it treats an ERR from `init_pair` as no color. A role whose pair is refused goes back to -1 in `colors`, so both the pair table and the painter see it as not set. For the two line colors of the braille and block modes, a refusal should not leave the line uncolored. Each one falls back to its line's default.

Testing this needs terminals with different color counts. The test `curses_screen` is fixed to xterm-256color, so it gets a `term` argument that defaults to that terminal and is used for both TERM and `newterm`. The test then covers several cases. On xterm, 9 alone sets nothing. In "7,8,-2,0" only 7 and 0 survive. Refused line colors such as 12 or 9 fall back to their defaults. 65537 is refused. On xterm-256color, 200 and 9 are kept. On vt100 colors never start. For each case the test checks both the pair table and the `colors` array.